The metals table describes sites without a scored shape by a fixed 7-to-9 ligand rule. Two-ligand sites, which the geometry library has reference shapes for, get no such listing, and the 9-ligand case may not match what the library really offers. Every count of two or more should list the library's unscorable shapes, or say there are none.

The documentation on MetalSite::unscored and PrintMetalTable says the unscored list covers 7 to 9 ligands, and that higher counts report that no shape exists. That fixed range probably mirrors a hard-coded check in FindMetalSites or the printing code rather than what the library actually holds. Since the library has reference directions for two-ligand shapes but cannot score them, those sites fall outside the range. And 9 is probably not a count the library has unscorable shapes for. I want the unscored list to come from asking the library which shapes exist for the site's ligand count and which of those it can score, so the table follows the library instead of a guessed range.

The comments then say 2, 7 and 8 ligands, and the table rule becomes: two or more ligands without a scored shape either names the unscorable shapes or says there are none. Single-ligand sites stay outside this rule. I still need to check where the old range is coded and whether anything else relies on it. Tests should pin a two-ligand site listing its shapes, 7 and 8 listing theirs, 9 and larger counts saying none, and scored counts keeping the "?" ambiguity marker.